The empty-input check for decode_references only exercises attribute mode. Text mode should meet the same promise: empty input comes back as an empty view, not a copy. This matters because the decoder's two modes may take different paths, and one could regress unnoticed.

The test UnchangedInputIsTheSameBytes checks that unchanged input comes back as a view over the caller's bytes, same data pointer and size. It ends with an empty-input case. That case calls decode_references with an empty span, position 7 and DecodeMode::Attribute, then expects a view with empty text. Text mode is never tried on empty input. If the two modes diverge early, for instance over whitespace normalisation in attributes, an empty text-mode input could allocate or take a different path without any test failing.

Rather than copy the four lines, I'll loop over both DecodeMode::Text and DecodeMode::Attribute and run the same assertions for each. The assertions stay the same: the result is successful, is_view() holds, and text() is empty. ASSERT_TRUE inside the loop stops the test on the first failing mode, which is fine. The position argument stays at 7 so the case keeps checking that a nonzero offset does not matter on empty input. The decoder itself needs no change unless text mode fails this check, and I'll confirm that when I run the test.